A pane can only watch a surface it may change, but copying from a twin only reads it. So the pane cannot be told of later changes to that twin, and cannot know which parts of its screen still match it. A surface should be watchable through a read-only reference.

Today `SetWatcher` on the surface is non-const and `watcher_` is a plain member, so only a mutable surface can take a watcher. The pane's `CopyFrom` receives a `const Surface&` and so has no way to register itself. I want the pane to watch any twin it copies from, so it can keep track of what may differ. I could const_cast at the call site, or make `CopyFrom` take a non-const surface, but that would push mutability onto every caller. Neither option fits, because setting a watcher touches no pixels. It is bookkeeping, just like the painter, which is already `mutable`.

So I make `SetWatcher` const and `watcher_` mutable, and note in the comment that watching reads nothing. The `Watcher()` getter goes. I still need to check that nothing calls it. The pane's twin pointer becomes `const Surface*`, including in its destructor. The early return for the same watcher and the old watcher being told it is left should both stay as they are. A test should set a watcher on a const surface. It should also check that the replaced watcher is told it is left, and that destroying the surface notifies the current watcher.